Exported text cells are currently cut short at the first embedded NUL character, so whatever follows it in the user's data is silently dropped. A text value should be written out in full, with any NUL inside it written as the byte 0 like any other character. That way an export no longer loses data.

Today ValueTextFormat::ToText runs every Text value through UpToNul before ansi_->Encode. UpToNul scans the UTF-16 units four at a time as a 64-bit word and then one at a time, and it returns the prefix before the first zero unit. That cut comes from the old habit of treating values as C strings. In the sibling code the same rule shows up in several places: a narrow UpToNul in WriteEscaped, a NUL search in ValueToText for texts, bytes, GUIDs and lists, a break at unit 0 in WriteStoredText, and CharToOemA followed by strlen in AnsiToOem. Every one of these loses the tail. I am removing the cut here, not only in one place, so that every cell route writes the same bytes. The fast scan exists only to serve the cut, so it goes too.

Other code has to change along with this. WriteEscapedRuns must accept NULs, because its comment says callers cut them. AnsiToOem needs the length-taking CharToOemBuffA. ValueToText keeps the cut only for List items, which keep ending at their first NUL as their joined text always did. The cut no longer applies to Bytes and GUIDs either. I still need to check whether ansi_->Encode handles a NUL unit, probably as byte 0. A test should export a text with an embedded NUL through each route and check that both halves and the 0 byte appear, and also that a complex column's items still stop at the NUL.